Pressing the asterisk key on a record tree item should open that item and every item with children beneath it, the way asterisk works in a standard tree. Today there is no such behaviour. If each folder opened through the usual expanded path, every folder would get its own store transaction and its own row lookup, one write after another. The wanted outcome is that asterisk opens the whole subtree at once and saves each opened folder's expanded flag and open-folder images together, in one write, once the subtree is open. Examination items have no children and must be left untouched.

Today onExpanded and onCollapsed each call writeTreeState with the new state and a pair of images, kImageFolderClosed to kImageFolderOpen or the reverse. writeTreeState looks up the store position with findItem, opens an ExamStore::Transaction, writes Field::Expanded, and swaps ImageIndex and SelectedImageIndex only when the model row's image equals the "from" image. After the commit it updates the model images. That is fine for one click. When a whole subtree opens, expanded fires once per folder, so each folder gets its own lookup and its own transaction.

The view is the right place to detect the batch. I plan to handle Qt::Key_Asterisk in RecordTreeView::keyPressEvent. It walks the subtree from the current index and expands only indexes whose rowCount is non-zero. The walk sits between two new signals, batchStarted and batchFinished. The page connects these to beginTreeBatch and endTreeBatch. While m_batching is set, writeTreeState only appends to m_pendingStates. endTreeBatch clears the flag, moves the pending changes out, and hands them to writeTreeStates in a single call. The other choice was to let the view gather the indexes itself and emit one signal carrying them. But expand() still emits expanded per index, so onExpanded would fire anyway, and the page would then have to suppress those writes. Buffering inside the existing path keeps single clicks and batches on the same code.

The image-swap rule moves out of the page into records::writeTreeStates in tree_state.h. It takes a span of TreeStateChange (item index plus expanded flag) and returns a TreeStateOutcome whose changedImages list the page applies to the model with setImages. This means the store side has to decide open and closed images from the expanded flag and the current image. It presumably does this in one transaction per call, which is what makes the batch one write. The single-item path wraps its change in a one-element array and goes through the same function, so writeTreeState loses its fromImage and toImage parameters. The header changes with it: the new signature, writeTreeStates and the two new slots, the two new members, and includes for tree_state.h, span and vector.

Edge cases. A closed store or an empty change list returns early. beginTreeBatch clears any leftovers. endTreeBatch resets the flag before writing, so a write that triggers further signals goes straight through and is not buffered. The m_filling guard in onExpanded stays as it is. Asterisk with no model or no valid current index falls back to QTreeView's own handling. On a collapse, the code that moves the selection runs after the write exactly as now; the only difference is that the write goes through the same function as a batch of one.

The test should select a year and press asterisk. Then the year and both months must be expanded on screen and in the table, with image 6 both in the store and in the model. The examinations and the following year, with its month, must stay unexpanded, and that year keeps image 4. Collapsing the year should then set only its own image back to 4. Nov keeps image 6 and stays expanded.